Today the only check on text readability covers the five main windows on one dark desktop, with the card set drop-down included. The two Play menu dialogs (two players and computer) are never checked. Neither are the players' line that the main window shows during a two-player game, the Leads "Clear" question or an error message box. The light palette is not checked either. Under a dark desktop, the captions on the dialogs' fixed white backgrounds can vanish. Every window and message box should keep its text readable at 4.5:1 or better under both a light and a dark palette, whether the palette is set before the windows open or changed while they are showing.

The current test, textsStayReadableOnADarkDesktop, runs in two cases: a local DarkDesktop palette applied at start-up, and the same palette applied later. It keeps whatever style is current, gathers TextsHardToRead over the shown windows against the fixed red, green and blue colours, and then checks the Options card set drop-down entries. It says nothing about Fusion's light palette. It never opens TwoPlayersDialog or ComputerDialog, never shows the game-of-two players' line, and never measures a QMessageBox.

The dialogs force a white background. Under a style sheet, Qt gives a widget the application's palette instead of its parent's. So radio buttons inside a styled group box pick up the desktop's light text on our white, and the captions disappear. The fix in the dialog kit follows one rule: a window either fixes its colours whole or follows the desktop whole. FixedPalette, SetFixedStyleSheet and a keeper that hands the fixed palette to each child as it is added, before the sheet first polishes it, carry that rule out. The test has to prove the rule holds for every window, not just the five it knows today.

I make one data-driven test, textsReadableUnderEveryPalette, with one row per window and palette. The windows are the main window, the main window during a game of two, name entry, Leads, Options, About, two players, computer, the Leads question and the error message. Each runs light, dark, and turned dark after showing. The rows carry the window's name, so a failure names the window, and each unreadable text measured in the window is prefixed with it. I use a shared DesktopLook with Fusion and LightFusionPalette or DarkFusionPalette. That replaces StyleAndPalette plus the local DarkDesktop, which I delete. Fixing Fusion makes light versus dark a real comparison instead of depending on the platform's default style. The file's header comment changes to match: it now speaks of every window and message box under a light and a dark palette.

Some edge cases need care. For the game-of-two row, the modeless dialogs I open would hold the board's commands, so I hide every window but form1 first. I answer the modal TwoPlayersDialog through WhenModal by clicking OK, trigger TwoPlayers1, verify Players1 is visible, and then measure. For the message boxes I install a WhenModal on QMessageBox that measures the box and rejects it. I then trigger either the Leads' SpeedButton1 or ReportError on form4. A flag confirms the handler really ran, so a box that never appears cannot pass silently. The drop-down check stays, but only in the Options rows, once the preview picture has loaded.

The "turned dark" rows apply the palette after the windows and dialogs are shown. Those rows are the ones that catch a style sheet dropping the fixed palette on a later palette change. The fixed colours list keeps red, green and blue, because the points display, the name boxes and the links are blue by design. I have to confirm that the players' line uses that same blue and not some other shade.

Elsewhere, the statistics window test gets the same light and dark check, including its Clear question. The focus-mark test gains the two Play dialogs. The statistics test relies on DesktopLook, the Fusion palettes and TextsHardToRead being reachable from a shared look header, which I need to check. The test should pin down that no row reports any text under 4.5:1, and that every message box row actually measured a box.